The program can only be driven by hand today. Once it starts it shows its window and waits for a person. There is no way to tell it on the command line to run a few book commands, such as switching to the second screen, and then save a picture of the window and exit. That is what unattended checks of the skin and screens need. Users should be able to pass --command (repeatable, run in order) and --screenshot FILE. The saved picture must show the settled window, not a mid-animation frame, and the process should exit non-zero if the file cannot be written.

Right now main builds the form, calls show(), and returns app.exec(). Earlier it sets quit-on-last-window-closed explicitly and includes QElapsedTimer, which it no longer needs. The form now has ShowAnimated with a completion callback, plus AnimationRunning, EffectRunning, RunCommand and grab() through QWidget, so main can drive a scripted run. The command-line parser is gaining commands and screenshot fields.

When the outcome is Shell, I'll open the window through ShowAnimated and pass a callback that runs each command through RunCommand. Commands sent before the opening animation ends would act on a window that isn't ready. For any other outcome, plain show() stays. A command can start an effect or animation, so I can't grab right after the loop. A single-shot delay would be a guess. Instead a 20 ms QTimer owned by the form polls until neither EffectRunning nor AnimationRunning is true, stops itself, saves a PNG, and calls QApplication::exit with 0 or 1, printing to stderr when the save fails. With no screenshot, the commands run and the window stays open. The lambda captures the window pointer and a reference to line, which is fine because line lives through exec().

After exec() I'll reset the form explicitly, so its shutdown runs while the application object still exists rather than during stack unwinding. I'm dropping the setQuitOnLastWindowClosed(true) call; true is already Qt's default, but the ordering of window close and exit still needs a look. A test should check that the commands run in order, that the picture shows the settled screen, and that an unwritable path gives exit code 1.